The read and write entry points, `_dread` and `_dwrite`, each open with the same nine lines of setup. Each one looks up the handle's state and the file descriptor, decides whether bytes need swapping, resolves a zero type to the file's own type, works out the file and caller element sizes, and decides whether data can move directly. These copies can drift apart, and a fix to one can be missed in the other. I want that setup to exist in one place, shared by both functions. Behaviour must stay exactly as it is today, including the name each function reports on a bad handle.

Today `_dread` and `_dwrite` both do the same thing before their loops. They call `state_of` with their own name, take `fileno(h->db_fp)` and `needs_swap(h)`, and substitute `s->type` when the caller passes type 0. They set `convert` when the requested type differs from the file type. They compute `size` as `1 << s->shift`, and `csize` as either `1 << _dsize(type)` when converting or `size` otherwise. Finally `direct` is true only when `hstep == 1` and there is neither conversion nor swapping. The two blocks differ only in the caller string, so the duplication is pure maintenance risk.

I'll put that computation in one helper that returns a small struct holding the state pointer, the fd, the swap flag, both types, both sizes and the direct flag. The helper goes in an anonymous namespace so it stays file-local and adds nothing to the link surface. The helper takes the caller name and passes it on to `state_of`, so diagnostics still say `_dread` or `_dwrite`. I could instead rewrite both bodies to use `t.size`, `t.direct` and so on throughout. For now, though, each function binds local names like `s`, `fd`, `ftype`, `size`, `csize`, `swap` and `direct` from the struct and assigns `type = t.type`. That keeps the rest of each body unchanged, which keeps the refactor easy to check. `convert` no longer needs to be a local because it only feeds `csize` and `direct`, but I should confirm neither loop body reads it elsewhere. Order of evaluation also matters. `state_of` must run before `s->type` or `s->shift` are touched, and the helper keeps that order. The `n < 0` defaulting to `s->cnt[0]` stays in each caller.

Tests should exercise both functions across the same cases. They need reads and writes with type 0 and with an explicit matching type (direct path), a differing type (conversion with a different `csize`), a byte-swapped file, and a strided file where `hstep` is not 1. An invalid handle should still produce an error naming the right function.